When a shop request (for example, buying a membership) cannot be sent because there is no connection, the "in progress" wait notice stays on screen for ever. No reply will arrive to close it. The user should instead see the notice close and get an error saying the request could not be sent.

Today SceneShop::Send finishes the packet, passes it to the send tap, and returns whether the session exists and accepted it. Callers ignore that result. SendMembership also calls Send before ShowInProgress, so the wait notice goes up regardless. On failure nothing ever hides it, because only a server reply does. I could make each caller check the return value. But failure handling belongs in one place, so Send itself should hide inProgress_ and raise Error with "The request could not be sent." plus kReconnectLine, which I take from ShopText.h. I still need to confirm that the include provides it.

For this to work, the notice must already be showing when Send fails, or ShowInProgress would reopen it afterward. So SendMembership has to call ShowInProgress first. The other senders probably need the same order; I'll check each one. The shop test that builds requests without a connection should expect the notice to be hidden and the last box to start with "Error|The request could not be sent.".